Conversion steps treat a commit the database refuses as if it had succeeded: the step reports success and moves on. Loops that tolerate row failures also carry on after the engine has ended the transaction, and then build on work that no longer exists. Both cases should fail the step and show its failure text, so that a broken import is never reported as done.

Today `StepRunner::commit()` calls `ctx_.SQLCA.commit()` and ignores the result. `runSkeleton` and the repair functions therefore go on after a refused commit. The tolerant loops are worse. In the weighed-item swap, and in the class renumbering, a failed statement leads to a rollback or a shown message, and then the step continues. If the engine itself ended the transaction, the renames and moves made before it are already gone. Items could then be moved to codes that their classes never got. I want `commit` to take a failure text, show it through `fail`, and return false. I also want a second helper that asks whether `SQLCA.transactionEnded()` after a failure. If so, it shows the text and tells the caller to stop.

Handling this in each loop would spread the check around. Keeping it in `StepRunner` keeps `fail` as the single place that reports. `SkeletonSpec` needs a field for the closing commit's text. When it is empty, `texts.importFailed` is used. The item step sets it to its modify text. Callers such as `swapWeighedNumbers` and `renumberLongCodes` switch from void to bool. Tests should pin down three cases: a refused commit fails the step with the right text, an engine-ended transaction stops the loop, and an ordinary row failure is still tolerated.